The two A-display proofreading menus ("A显校对" and "A显校对2") are meant to open the echo trace window, which moves a marker through the recording in the main view. Today the main view always draws the current slot all the way to its normal end, so nothing shows how far the trace has reached. The main view should draw the current slot only up to the trace's marker. Each step of the trace should then add exactly one column, drawn the same way a full redraw would draw it, without redrawing the whole view every time.

Right now `Redraw` hands each stream slot to `SlotPass::draw`, which always ends the columns at `ViewStart + R + ColumnsAfterView`; the header comment describes this as `ViewStart + R + 200`. Nothing lets a caller stop earlier. The echo trace needs two things. The current slot must end at the trace marker while the other slot, when both are drawn, stays as it is. And each trace step must be able to paint one more column on top of the image the last redraw left.

For the first, I give `Redraw` an optional `currentLastPos` that defaults to `std::nullopt`, so existing callers in frmMain keep their behaviour. The pass uses it only when `s == rangeSlot`. `rangeSlot` holds the current slot captured before the two-slot loop reassigns `panes.CurrentSlot`, so only the current slot is cut short. I prefer a call argument to writing the end position into `ViewState`. A value left in the state could leak into later ordinary redraws or into the other slot. frmMain's `Redraw` gets the same defaulted parameter and passes it through.

For stepping, a full redraw per step is wasteful, so I add an entry point that draws column `col` of slot `s` with a `ColumnRenderer` over a `SlotDrawing`. For that column to land where the full redraw put it, the layout must match. It must use the same `slotLayout` inputs, with the same top: `topMargin` when both slots are drawn, `SingleViewTop` otherwise. I pull that choice into a small helper and use it in the two-slot loop as well. There `both` is true, so the loop's result does not change, and the single column cannot drift from the full redraw. The function returns early for a non-stream slot or a column outside `slot.Columns`, so a trace stepping past the data does nothing. Two differences are known and go into the header comment. Glyphs start a fresh collision cursor, and no trend marker gets finished, because those belong to a sequential pass over the whole view. Menu wiring lives elsewhere: `mnuAdisplay2` joins the stream-only menus, and both actions open the trace.

A test should pin these down. With `currentLastPos` given, the current slot draws nothing past it, while the other slot in two-slot mode still reaches `ViewStart + R + ColumnsAfterView`. Without it, output is unchanged. Drawing one column after a redraw that ended just before it should probably match a redraw that includes it, apart from glyph placement and trend markers. Out-of-range columns and non-stream slots must leave the canvas untouched.